Every answer to an HTTP call is parsed as JSON on the GUI thread as soon as it arrives. An answer can be up to 8 MiB, and parsing one that size freezes the screens for a noticeable moment. Large answers should be parsed without blocking the interface. Callbacks must still run on the GUI thread and in the order the answers arrived, so a small answer must not overtake a large one ahead of it. Tests also need a way to tell when every posted call has delivered its callback.

Today onFinished checks the status and the content type, then calls QJsonDocument::fromJson on m_body directly on the GUI thread and reports either the object or a NotJson failure. That is fine for small answers. kMaxAnswerBytes allows up to 8 MiB, though, and a body that large can stall the event loop. I'll move the parsing into a pure static parse(body) that returns a Parsed value with the object, an ok flag and an error string. It uses no members, so it can run on another thread.

I don't want a thread round-trip for every tiny answer, so anything up to kParseAtOnceBytes (64 KiB) is parsed at once. Ordering is the catch. If a large answer is already queued, a small one that arrives after it must wait too, or its callback would jump ahead. So the shared state keeps a QThreadPool capped at one thread plus a waitingForReader count. A small answer takes the fast path only when that count is zero. A single reader thread preserves order without needing per-call sequence numbers. The shared object's destructor clears the pool and waits for it, so no task outlives the managers. A client deleted while its parse is pending must drop the result. releaseReply lets the reply go once the body has been handed off. I'll also reserve m_body to the announced Content-Length so large reads don't keep reallocating.

For tests, I'll add callsInFlight(), counted from POST until the callback runs or the client is destroyed. Tests should check that a large answer followed by a small one is delivered in order, and that deleting the context still drops the completion when parsing happens off the GUI thread.